The benchmark file measures adding files to a large volume and reading every file back, but nothing measures the cost every command pays first: loading a volume's directory. That cost is paid even when a command only answers a question. Volumes of 10,000 to 300,000 files should be mounted, checked and let go again. The rate of entries loaded should be reported, so that changes to directory loading and the name map can be judged at scale.

The file already has a Scratch directory helper, WriteLargeVolume, a QuietOutput guard and Mount, and the two existing benchmarks use them. Loading is folded into those measurements, though, and only at one size. The directory loader is being reworked: names are indexed lazily, heads live in one array, and the manager's map becomes a NameIndex rather than a std::map. That work needs its own number, or there is nothing to compare against.

I write the volume of range(0) files once, outside the loop. Inside the loop I mount it, check that fileMap() holds exactly count entries, look up one name in the middle so the lookup cannot be dropped, and reset the manager so that teardown is timed too. Shutdown now clears the name map whole before the volumes go, and that is part of what a command pays. If the count is wrong I call SkipWithError and break, so a volume that did not load whole is never timed. Since fileMap() has no order any more, I compare only its size. I use args of 10,000, 100,000 and 300,000 to show whether the cost grows linearly, with real time in milliseconds to match the other benchmarks. The entries_per_s counter is count times iterations as a rate. The file's opening comment needs to mention the new measurement.

Writing 300,000 files happens in setup, so it is slow but not timed.